Editing the prize list while a draw is running is not handled. If a prize is deleted, filled or changed while its names roll or wait to be stored, the stop press still stores winners under it, even when it is gone or has no places left. A start press after the file changed still rolls for the prize as it was first loaded. After the winners are cleared, the idle start screen keeps its old prize line. Editing prizes from the results board with nothing left to draw throws the operator off the board. The draw should follow prize edits, never store winners a prize cannot take, and tell the operator why a roll was stopped.

Today `StartPress` calls `BuildCandidatePool`, which returns nothing, and then rolls for `CurrentPrize` as it was loaded. When the pool basis differs from `m_basis`, the pool is read again, but the prize is not looked at again. `StoreShownWinners` passes the names to `recordAndKeepPool`, which opens the batch and writes the winners. Nothing checks whether `tb_Prize` still has that row, or whether its `AllNum` still leaves room beside the names already stored under it. Any `EAppError` there becomes a generic problem message. `ShowWhereTheDrawStands` returns as soon as no winners are stored, so a line it set earlier survives a clear. `LoadCurrentPrize` always calls `loadPrize(false)`, even while the results board shows and no prize is left.

The real safeguard belongs inside the transaction that stores the names. A check made earlier can be outdated by another window or program before the write. So I want a static `noRoomFor` that runs on the batch's database. It reads `AllNum` and the count of `tb_Name` rows with that `PrizeID`, and returns a reason: the prize was deleted, its places are full, or it has fewer places left than this round's names. It returns an empty string when the names fit. If that reason is not empty, `recordAndKeepPool` throws before `EnsureDrawRecord`, so no draw record starts either. I give this case its own exception type derived from `EAppError`. That lets `StoreShownWinners` tell a prize with no room apart from a real storage failure, and handle it by dropping the roll instead of showing the generic message.

Dropping a roll means several steps: stop `tmrPreview`, clear the shown and unsaved names and their positions, end any announcement, and go from Rolling back to Ready before loading the prize again, since loading may end in another state. Then it emits the name and draw signals and tells the operator how many names were not saved and that space draws again. The count is the larger of the shown and unsaved lists, because either can be the one that holds the round.

Waiting for the stop press is late, so the model also needs a `PrizesChanged` entry point for whatever edits prizes to call. The caller probably still needs wiring, and I have to check that. During an active roll it checks room at once and drops the roll if there is none. Otherwise the roll goes on and the check in the transaction guards it. In Ready or Finished with an unsaved press, it leaves things alone, because storing checks that prize. Otherwise it ends any announcement and loads the prize again. If the stage still shows winners whose prize was deleted, it clears `m_lastStored` so the stage shows its prompt. In Idle it calls `ShowWhereTheDrawStands`, and on the results board it does nothing.

For the start press, I only compare prizes when `BuildCandidatePool` reports that the pool was read again. That avoids a prize query on every ordinary press. The comparison covers id, titles and all counts, not just the id, because places can change while the id stays the same. If the prize changed or is gone, the press loads and shows the prize as it is now and does not roll. `LoadCurrentPrize` keeps the board while nothing is left to draw. Because of this, the stage has to leave the board whenever the state changes, not only when it gets `returnedToDraw`.

Tests should pin down several things. A prize deleted, or with its places reduced, during a roll stores none of the names. The operator gets a warning box with caption 提示, not an info box. The state returns to Ready and the preview timer stops. A start press after an edit shows the new prize instead of rolling. The start screen clears its line once the winners are gone.